Several lines across the sources and tests run past the project's line-length limit. In this test, two `require` calls in `openFile` carry long messages on a single line. These lines should be wrapped so the code reads and diffs cleanly under the formatter, with no change in behaviour.

In `openFile`, two loops check bytes against the file read from disk. The first compares every byte of `p.state.prefix` with the first bytes of the file. The second compares `p.state.image.all()` over `RadioImage::kSize` with the bytes starting at offset 0x1000. Each `require` puts the condition and its message, such as "the prefix block holds the file's first 4096 bytes", on one line that is far too wide. The fix is purely about layout: I break after the condition's comma and align the message under the first argument. This is the same style I'm applying elsewhere, for example to long `EXPECT_EQ` calls and initializer lists.

I keep the comparisons, the loop bounds and the message strings exactly as they are. Splitting the messages would make them harder to grep. Pulling the checks out into helpers would go beyond a formatting fix. No new test is needed, and the existing run should pass unchanged.